The clipboard tests pin down more than the clipboard and memory layer is meant to promise. One asserts that a freshly locked global memory block starts out zeroed. Another expects a clipboard format that was announced without data to be rendered on demand by its owner window, then read from a second window. Along with similar trimming in other suites, these tests should be cut back to the behaviour the layer actually commits to. A failure should then point to a real regression, not to a detail nobody relies on.

In `GlobalMemoryBlocksBehaveAsOnThePlatform`, after the first `GlobalLock`, the test compares the first ten bytes of the block with zeros. It then writes `p[0] = 7`, unlocks, and checks reallocation. That later part checks that the handle and existing bytes are kept and new bytes are zeroed. It also checks that a reallocation to `~SIZE_T{0}` fails and leaves `GlobalSize` at 100000, and that `GlobalFree` returns null. `ADelayedFormatIsRenderedByItsOwnerWhenAskedFor` replaces window `a`'s procedure with a lambda that answers `WM_RENDERFORMAT` by putting "lazy" on the clipboard. It announces `CF_UNICODETEXT` with a null handle, then opens the clipboard from `b` and expects `GetClipboardData` to produce the rendered text.

I drop the initial-contents check rather than reword it. Whether a new block is zeroed depends on how it was allocated, and I don't want this test to hold the allocator to it. The reallocation assertions stay as they are, because growing a block with zeroed new bytes is still behaviour I want held. I remove the delayed-rendering test outright instead of loosening it. Announcing a null handle and rendering it later through the owner's window procedure is a separate feature. It deserves its own decision about coverage, not a half-checked test here. Removing it also removes a `GWLP_WNDPROC` override on `a` held in a static `owner`. That override probably outlived the test, so other tests on the same fixture no longer depend on test order.

The other trimmed suites need no matching edits here. Afterwards I still need to look for any remaining test that relies on clipboard delayed rendering or on zeroed fresh blocks, so the coverage stays consistent.